A model whose frames carry shapes still draws its shape meshes from the vertex buffers shared by its model base. Any shape deformation applied to one model would therefore show up on every model built from the same base, or could not be applied at all. Each model with shape meshes needs its own vertex storage on the D3D11 back end: a GPU buffer for lists drawn from the card, and a position array for lists skinned on the processor. This storage must follow the base's buffers through creation, asynchronous loading and release, and it must not leak memory.

Today the D3D11 back end creates vertex buffers per model base through MDL_D3D11_CreateVertexBuffers and releases them per base or per model. A model's triangle lists have nowhere to keep back-end data of their own. Build_Model lays out lists, meshes, shape vertices and the rest in one allocation, and gives each list only its Mesh pointer. When a frame has shapes, the mesh flagged UseShape has to show vertices that differ per model, and shared base buffers cannot hold them.

I will reserve room for each list's instance data inside Build_Model's single allocation: two pointers per list, the larger of what the two back ends need. Each list's VertexData then points at its own slot. For D3D11 the slot is read as MDL_D3D11_INSTANCE_LIST, which holds a VertexBuffer and a Positions pointer. Keeping it in the model's block means no extra allocation to track, so the allocation count after deleting the model and base can match the start. I am adding a new CreateInstanceVertexBuffers entry to MODEL_HARDWARE_FUNCTIONS with an MDL_Hardware_ dispatcher, and the recording mock needs a matching entry.

The instance buffers are copies shaped like the base's lists, so they only make sense once the base has its buffers. Called before that, the function should return 0 and create nothing. Creating the base's buffers should then create the instance buffers for its models. Otherwise every caller would have to remember a second step, and a model built before the base finished loading would be left bare. Only meshes with UseShape in a frame with shapes get storage. A rigid list gets a VertexBuffer and no Positions. A list of type MODEL_VERTEX_SKIN_CPU gets Positions and no VertexBuffer, because it is skinned on the processor. Whenever new storage is made, the model's and frame's ShapeRefreshNeeded must be set so the shapes are written into it. A repeat call that makes nothing new must leave the buffers and the flag alone.

For edge cases, a model still loading (Header.ASyncLoadCount nonzero) should refuse with -1, unless the caller is the loading thread itself and passes async. Releasing the base's buffers has to release its models' instance buffers and position arrays as well, or they would outlive the data they mirror. After a release, recreating the base should work again.

The test should pin down each of these points. It builds a base whose frame 0 has one shape, with a UseShape mesh holding a rigid list and a CPU-skinned list, plus a plain second mesh. It checks that nothing is made before the base buffers exist, which kind of storage each list gets, and the refresh flags. It also checks that a second call reuses the same buffer, the async refusal and the loading-thread exception, that the base release clears everything, and that the allocation count returns to its start.